Large colour PNGs are slow to load and use a lot of memory when the command-line tool only needs a grey image, for example with the Luminance or Threshold black-and-white methods. Today every PNG goes through Qt's reader, then becomes a full BGR image, and only then is turned into grey. I want PNGs decoded so that such a picture can arrive directly as its one-channel luminance, without the three-channel image in between. The pixels must be exactly what the current path gives, and any PNG the faster route cannot handle must still load as it does now.

Right now `decode_picture` reads the file into memory, checks for truncation, sends JPEG to `read_jpeg`, and leaves every other format, PNG included, to Qt's reader and the to_bgr conversion. With `keep_grey` a grey picture can stay one channel. A colour PNG, though, always becomes full BGR first. When the CLI's colour method is Luminance or Threshold, that BGR image is only ever reduced to grey. For big pictures the three-channel intermediate is the peak allocation and most of the work, and it sits alongside the Qt image it was made from.

My plan is a PNG decoder in the detail layer, `read_png`. It returns the same pixels as Qt plus to_bgr, and with `luminance` it builds the `COLOR_BGR2GRAY` result row by row. It returns an empty Mat for anything it won't take: damaged data, libpng warnings about the pixels, a transparent colour in 2–8-bit grey or 16-bit RGB, out-of-range palette indices. `decode_picture` tries it when the detected format is "png". If the result is empty, it simply falls through to the existing Qt path. That seems better than teaching the Qt path to emit luminance, because Qt's reader would still materialise the full image. Alpha compositing has to match too, so `over_white_table` leaves the anonymous namespace for `imageio_detail` and the new decoder can share it. Luminance only applies together with `keep_grey`, so read_picture's own output is unchanged.

Two new parameters on `decode_picture`, `own_png` and `luminance`, keep the existing entry points unchanged. `read_picture_as_luminance` passes both. `read_picture_through_qt` disables `own_png`, which gives tests a reference that still uses Qt for PNG. `read_asset` and `import_asset` gain a `luminance` flag. The CLI's `working_image` sets it for the Luminance and Threshold methods, still combined with `keep_grey && o.denoise == 0`. While I'm in the CLI's `main`, I'll also lower glibc's mmap threshold to 4 MB with `mallopt`. Otherwise freed image buffers stay in per-thread heaps and the peak grows across the decoding, tracing and writing threads.

Tests should compare the new path against `read_picture_through_qt` pixel for pixel, and against `cvtColor` of it in luminance mode. They should cover grey 1–16 bits, palette images, RGB and RGBA at 8 and 16 bits, alpha over white, and each fallback case: a tRNS chunk, a bad palette index, and corrupt or truncated data. In every fallback case the result must still equal Qt's.